The end-to-end tests always run under openbox. The launcher's handling of keyboard focus and activation, as its windows close and come back, is therefore checked against one window manager's habits only. Other window managers put activation elsewhere when a box closes or a minimised window returns. I want to choose the window manager for a test run through an environment variable: openbox, xfwm4, metacity or none, with openbox as the default. Then the same tests can show that the launcher behaves the same everywhere.

Today the test Desktop's start() takes a plain bool for the window manager. startWindowManager() always launches openbox with --sm-disable, and its error text names openbox. Nothing else can be chosen, so any test that depends on where activation lands after a close or a restore only proves what openbox does. I replace the bool with an enum covering None, Openbox, Xfwm4 and Metacity. fromEnvironment() reads BRINDLEMOOR_TEST_WINDOW_MANAGER and falls back to openbox when the value is unset or unrecognised. start() defaults to fromEnvironment(), so existing callers get openbox unless they ask otherwise. A name() helper maps each value to its binary name and to the string the variable accepts, which keeps the two in step. The error message uses that name too.

xfwm4 is the awkward case. It takes its settings from xfconfd over D-Bus and does not manage windows without a session bus. So the Desktop needs a private session bus, held in a third owned process next to Xvfb and the window manager, and stop() probably has to end it as well. The window manager also gets NO_AT_BRIDGE so it does not start an accessibility bus. I record the chosen manager so tests can look at it.

Callers that passed false now need WindowManager::None, and that still needs a look. The tests should pin down that a closed box returns the keys to the right window under each manager, and that a minimised window comes back active.